The desktop app never checks for newer versions, so people stay on old builds without knowing an update exists. At startup, and then once a day, it should check for an update and let the person open the download. Smoke-test runs must not do this.

Right now setup_app only has placeholder comments for step 17 (the update state) and step 19.1-2 (the update check task). The application manages only the data and scheduler states. Inside the !smoke branch it goes straight to building the tray. Nothing creates update state, so no check ever runs. I plan to build the update state from the app version and application.link_opener(), so a found update can open its download link. I hand it to application.state().manage next to the other states, which lets other parts reach it the same way.

The check starts inside the !smoke branch. That keeps smoke runs quiet and off the network. The manifest address comes from manifest_address_from_environment() and is not hard-coded, which probably lets tests point at a local manifest. I still need to confirm how start_update_check handles a missing or unset address. A test should pin down three things: no check in smoke mode, one check at launch, and a repeat a day after each check.